When the game window loses keyboard focus or is minimised during a race, the race keeps running, so the player returns to find the race has gone on without them. The race should pause on its own in that case. Devices with no window should behave as they do today.

InputDesktop already handles SDL's active events in Update. On losing SDL_APPINPUTFOCUS it clears m_KeyDown so no key stays stuck, but it does not remember the focus state anywhere. The base Input class has no way for the app to ask about focus, so MainApp's Play state cannot react. I plan to add a virtual HasFocus on Input that returns true by default, since windowless devices never lose focus. InputDesktop overrides it with an m_Focus member that starts true. Update sets m_Focus from event.active.gain whenever the event's state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE, so minimising counts too. InputAutopilot has to forward the call to its wrapped device, and return true when it wraps nothing.

In Play, Start toggles the pause. Otherwise, losing focus forces the race to pause. I pause only on focus loss and never resume on regain, so the player resumes deliberately. A test should check that a focus-loss event sets HasFocus false and a gain event sets it back to true. It should also check that a race pauses while the window is unfocused.